If a module is unplugged and plugged back in at the same path before any read or enumeration notices, the link does not treat it as a removal. The read or write fails, but the path is attached again, so no removal is raised. During a match after DONE this means no rescue save happens, and the start-up window may show instead. A failure caused by the device going away should always count as a removal, even when a new attachment already sits at that path.

Today, when a read or write on an interface fails, failInterface records the error, closes the interface, and then asks isAttached(path). A removal is raised only if the path is no longer attached. That works when the device is still missing at that moment. But a device unplugged and plugged back quickly is attached at the same path again. The failure then looks like a plain I/O error, knownPaths_ keeps the path, and the removal never reaches the match logic. The root cause is that the attachment check happens after the fact and cannot tell "the same device" from "a new one at the same path".

The information has to come from where the failure is seen. I'll add a deviceGone flag to HidReadResult and HidWriteResult. ArrivalQueue::fail takes a gone argument and stores it in the error entry, so queued reads carry it. failInterface gets a deviceGone parameter, and each call site in drainPending, ReadCurrentReport (both the feature read and readWithin) and WriteCurrentReport passes the flag along. Removal is raised when the flag is set or the path is gone. I keep the isAttached fallback for failures that don't know their cause. When the flag is set the path is erased from knownPaths_, so the next enumeration sees the re-plugged module as a fresh attachment. Transports that call fail will need updating to say when the error means the device left; that still needs a look across the implementations.

The test should unplug and replug a module after DONE, then run ReportChecker, and expect exactly one rescue save, one quit, and no extra start-up window showing. Stamping reports on the manual clock keeps it independent of timing.